The tee and Y-tee pattern exports should honour the surface the plater picks when a plate thickness is known, as the other fittings' exports do. The branch, and each Y-tee pipe, should roll to the chosen surface (mean, outside, inside, or as typed), while the opening in the main pipe stays as typed. The export should list what it made of the typed diameters and the station distances, since the window's listing no longer applies. It should refuse an inside or mean development when no thickness is known, and refuse a wall too thick for the pipe.

The tee and Y-tee exports take a state and a set of export choices, and the only existing tests pin down refusals, such as the Y-tee's parts count. The shared helpers now resolve a surface and its diameter for an export: exportThickness prefers the window's wall and falls back to the plater's; chosenSurface picks the plater's surface, else the mean when a thickness is known; surfaceDiameter gives D − t, D − 2t, or D. The tee and Y-tee probably still develop the typed outside diameter whatever is chosen. So I am writing the tests that say what correct looks like, working from the geometry in space and not from the pattern code.

For the tee I put the main pipe round the x axis with radius 560, and the branch axis from the origin along (cos a, 0, sin a). The branch wall is cut square to the plate. That means the wall meets the main pipe along the inner edge of the plate: radius 400 − 8 = 392 for an 800 branch with an 8 mm wall. Every generator on any surface ends where the generator at the same angle on that 392 circle meets the main pipe's outside. A generator at x along the girth sits at angle x over the surface radius. Its length is the short side 200 plus reach(0) minus reach(theta), and reach is solved from y² + z² = 560². I check both 45° and 90°, because at 90° the cos a term drops out and the slanted case catches any sign error. The girth must equal π times 792, 800, 784 and 800 for mean, outside, inside and typed. 32 parts give 31 interior generators. The opening piece must keep the same vertices as the typed export on every surface, because the hole is cut in the main pipe's outside whatever the branch is rolled to.

A second tee test covers the preset state. With no wall the export stays Typed. With a 10 mm plate from the choices it lists the mean diameter 1110 and the hole at 1120. The station line starts D0=0, D1=109, D2=218, because π·1110/32 is about 108.97 and rounds. If the inside is asked for with no thickness, the export refuses with the shared missing-thickness message and focuses Text1(4). A 560 mm wall on the preset branch is refused too, and I only pin that the last effect focuses the wall box. I don't fix its wording here.

For the Y-tee I put the centre point at the origin, the vertical pipe up z, and the slanted pipes at 37.5° either side. Each joint is the plane halving the angle between two axes, so its normal is one axis minus the other. A pipe's generator starts at the farther of its two planes and runs to length 800. Testing the vertical pipe and one slanted pipe is enough by symmetry. The diameters are 714, 720, 708 and 720 for a 6 mm plate. A mean development with no thickness is refused, and so is a 360 mm wall, which is half of 720.

The arithmetic of generators, girth and plane distances belongs in a small test helper header, so these tests read as geometry. The title block must also show developedSizes and the wrapped stationTable whenever the developed surface is not Typed. That gets its own pattern-sheet test, including the 80-character wrapping after a comma. One existing layout test relies on the window's listing. Its elbow preset probably carries a wall, so I blank that box to keep the typed sizes.

Tolerances are 0.01 mm, tight enough to catch using the wrong radius for the meeting curve, which is the error I most want to rule out.